Nothing checks that the curved solids (cylinder, cone and sphere) are drawn with the proportions their values give. A long thin cylinder, a flat disc-like cylinder, a tall cone, a flat cone and a sphere should each look that way on screen, not squashed or stretched, and a regression here would go unnoticed. I want GL view tests that calculate each case and confirm the drawn shape's width-to-height ratio is plausible. Calculating also saves a tape, which expects its folder to exist and can finish after a test ends. Tests that calculate must work with this.

The GL view tests today cover colour and smoothness: an unsolved solid is white, prism faces are translucent light blue with black edges, and a resting smooth solid is anti-aliased while a moving one is drawn once. None of them looks at shape. The curved solids' surfaces are drawn at unit size and then scaled to the solid's own dimensions. If one axis of that scale were dropped or swapped, the picture would still have the right colours and pass every current test. So the gap is a test that ties what is drawn back to the entered values.

The cheapest measure that survives the camera is the bounding box of everything that is not pure white. `init` already turns the grid off so the solid's pixels can be told apart from the background. I walk `finishedFrame()` and collect every non-white pixel into a `QRect`. The ratio of its width to its height is then compared against a band. I do not try to measure exact edges or project the geometry myself. The view turns the cylinder a little along the line of sight, and perspective adds its own distortion. An exact figure would be brittle, while a band still separates a long shape from a flat one.

I write it as a data-driven test. Each row gives the shape name, the field entries as `outlet=text` pairs, and the least and most acceptable ratio. The cylinder lies along the view, so a long one (radius 1, height 6) should be wide, between 1.5 and 9. A flat one (radius 3, height 0.5) should come out between 0.3 and 1. The cone stands upright, so a tall one should be narrow, between 0.1 and 0.5, and a flat one wide, between 2 and 9. The sphere should be close to square, between 0.9 and 1.1. The cone's height outlet is spelled `HeigthHTextField`. That spelling is unclear, but the test has to use it as it is, because `fieldByOutlet` looks fields up by that name. The test selects the shape, fills the fields, and clicks `calculateButton()`. It waits until the canvas is valid, then takes a finished frame so any refinement pass has settled. A solved solid is probably drawn in colour rather than white, so it should show up against the background. The failure message prints the measured width and height so a miss can be diagnosed.

Clicking Calculate brings in something the earlier tests probably did not hit so directly: a calculation saves a tape into `SupportPaths::tapesFolder()`. At launch the app creates that folder, but a `TestHome` starts empty. So `init` has to make the folder with `QDir().mkpath`. The other test file whose `init` builds a `MainWindow` and `Controller` needs the same step, since it also calculates.

Tape saves start a moment after they are asked for, so one can still be pending when a test finishes. If `TestHome` is torn down first, the save would write into a folder that is gone or about to be made anew. `~TestHome` already closes the settings store before the folder goes, and it should also call `TapeSaver::instance().waitForPending()` first. That way, nothing is written after the home has gone.

The test pins down that each curved solid's drawn aspect falls within its band. It also checks that the drawn rectangle is not empty, so a blank frame cannot pass by accident. The bands for the long and flat cases do not overlap, so a scale that ignored height or radius would fail at least one row.